Opening or recovering a very long protocol needs far more memory than the text itself. The whole file, or the recovered journal, is held as one big string and then copied again while the document is filled. A large protocol should load with peak memory close to a single copy of its text. Progress reporting, line-end handling and the document's final contents must stay exactly as they are.

Today `replaceText` takes one `const QString&`. When there is a `progress` callback and the text is longer than `kPartChars`, it cuts the text into pieces with `mid`, each ending after the next line feed, and appends them to the document. Without a callback, or for a short text, it calls `setPlainText` on the whole text. Either way the caller's full string stays alive until the call returns. `Workbench::readForOpening` decodes the whole UTF-8 buffer into one `QString` while the bytes are still held. Recovery copies the journal's `u16string` into a `QString` before clearing the original. So a long protocol briefly exists two or three times over.

I want the text to travel as a `QStringList` of parts, each ending after a line feed so that no CR LF is split. `replaceText` takes the list by value, so the caller can move it in, and each part can be let go once it is inserted. The cutting needs two sources, a `QStringView` and raw UTF-8. Cutting the UTF-8 directly means the whole decoded string never exists. This works because a line feed byte never occurs inside a multi-byte character. The existing `QString` overload can simply forward.

`setWrapFor` must then work on parts. The progress total becomes the sum of the part sizes, and an empty list must still leave an empty document. `Workbench::Opening::text`, `replace` and the recovery path change to lists and swap away their sources. Tests should pin down several things:
- The parts join back to the original text.
- No part ends between CR and LF.
- Characters near a cut decode correctly.
- The progress total equals the character count.
- An empty text stays empty.